Screenshots saved as PNG at the fast compression levels are much larger than they should be. Smooth gradients and flat areas are the bulk of most screens, yet they come out far bigger than their content calls for. The encoder should produce much smaller files for such images at levels 1 to 3. It must keep its speed, its parallel-strip structure and its standard RGBA output. The result has to decode exactly at every strip split. Files matter here because screenshots are kept and shared, and the default path is meant to be both fast and compact.

Today every row goes through filter_row_up. It writes filter byte 2 and subtracts the row above, sixteen bytes at a time with a GCC vector type. The first row has nothing above, so the upper row counts as zero and the filter acts like None there. The strips are then deflated in batches of rows, with sync flushes between strips and Adler-32s combined. Up only removes vertical redundancy. On a vertical gradient each filtered row is the same non-zero pattern over and over. Deflate at levels 1 to 3 hashes sparsely, so it matches that pattern with long, costly distances. A gradient screen therefore stays far larger than it needs to be.

I am switching the filter to Paeth, type 4, with the first row written as None, type 0. Paeth predicts from the left, upper and upper-left bytes of the same channel, four bytes back. On smooth gradients and flat fills that makes the output almost entirely zero. The predictor reads only unfiltered pixels, so every lane is independent and still vectorises. I load eight bytes, widen them to 16-bit lanes, compute pa, pb and pc with absolute values, and select with vector conditionals. The result narrows back to bytes. The first four bytes of a row have no left neighbour, so Paeth picks the byte above. A scalar tail handles whatever is left after the eight-byte steps. Sub or Average would also help some content. Paeth is the one that zeroes both axes of a gradient.

Zeros alone are not enough, though. The fast levels still pick poor distances on long zero runs. Z_RLE restricts matches to distance 1, which costs a bit or two each. So for each batch I count zero bytes with a vectorised count_zeros. Its byte counters are emptied every 255 rounds so they cannot wrap. When at least 95 percent of a batch is zero, I call deflateParams with Z_RLE, and I switch back to the default strategy when the share drops. Z_RLE would hurt busy content, which is why this is not a global choice. I only do this for levels 1 to 3; the higher levels already find these matches.

deflateParams ends the current block when the strategy changes. It must see no pending input, so I set avail_in to 0 before the call. At that point the previous batch has been fully consumed by the deflate loop, which I should double-check. The call does not end the stream, so the Adler-32 chain and the sync-flush seams stay as they are. Strategy starts at the default in each strip. Each strip's stream state is probably set up fresh, which also needs a check. A failed call is reported as "deflate parameters failed".

The dictionary priming for strips after the first must filter its rows the same way, so it uses filter_row as well. Otherwise the back references at the seams would point at the wrong bytes. The header comment and the public doc on encode_png should say Paeth instead of Up.

For tests, the structure test should expect filter byte 0 on row 0 and 4 on the rest. One new test needs an image that alternates flat-gradient and busy bands. Run it at levels 1, 2 and 3 and several strip_rows values, so RLE and ordinary batches switch inside strips and across seams, and check an exact decode each time. A second test should check that a 1920 by 1080 smooth gradient compresses to something very small.